On Windows, the player always claims the four keyboard media keys as global hot keys as soon as a media-key handler is set. When Windows' own system media controls are available, the player should use those and leave the keys alone. The hot keys should be only a fallback, so the player still answers the keys from the tray.

Right now Win32Desktop::SetMediaKeyHandler stores the handler and passes it to the player and the loaded windows. Then it calls the private RegisterMediaHotKeys. That function returns early if hotKeysTried_ is already set or the player has no hwnd. Otherwise it registers the media keys from kMediaHotKeys, and a key another program already holds stays with that program. The trouble is the coupling: setting a handler always grabs the keys. Startup cannot choose between Windows' system media controls and the hot-key route.

I plan to split the two. SetMediaKeyHandler will only store the handler and pass it to the player and the loaded windows. The registration becomes a public UseMediaHotKeys, with a header comment saying it is for when the system controls cannot be had. WinMain will build the system controls for the player window, and it calls UseMediaHotKeys only if that fails. The hotKeysTried_ guard stays, so a repeated call still does nothing. The existing tray test now has to call UseMediaHotKeys itself before it sends WM_HOTKEY. It should still pin down that ids 1, 4 and 9 give PlayPause and Previous only.